The phone's lock wait ("Kilit Bekleme Suresi (sn)" under "Tapi") can only be set by editing stored settings. Operators need it on the "Ayarlar" page, accepting only numbers. An unusable stored value should show as the 2-second default. "Kaydet" should store the value and apply it right away, without a restart.

Today readSettingsPage reads the "Kilit Bekleme Suresi (sn)" key and parses it with toDouble. It falls back to 2 seconds unless the value is a number above 0 and at most 600, and sets PhoneLockTimeoutMs from the result. Nothing on the settings form shows or edits the value, so a bad entry has to be fixed by hand in storage. I will put a QDoubleSpinBox on the form in buildSettings instead of another QLineEdit. Letters then cannot be typed at all, so the phone is never handed an unparseable wait. I give it 2 decimals, a 0.1 to 600 range and a 0.5 step. I also declare it as a public edtKilitBekleme member next to the other fields, so tests can reach it.

readSettingsPage still needs the existing validation, and it then sets the box to the cleaned value. Button1Click writes the box's value back under a shared key constant and updates PhoneLockTimeoutMs at once. The test should cover several stored values: not set, "0.5", "iki", "9999" and "0". For each it checks the value shown and the timeout in ms. It then checks that typing "abc" changes nothing, that "4" plus Kaydet stores "4" and gives 4000 ms, and that FormActivate reads the saved value back.